Exporting programs writes the ShouYin column straight from the stored value. That breaks for rows the player or an older version left with MP3 and ShouYin both NULL, or with both set. Such a file does not come back unchanged. Export should write the pair the way the load sends it, so export and import round-trip exactly. Import should refuse a row whose pair is not one 1 and one 0.

Right now columnTexts writes flagText(r.MP3) and flagText(r.ShouYin) independently. A row whose MP3 and ShouYin are both NULL therefore exports as 0 and 0, and a row with both set exports as 1 and 1. Neither pair names a single source. The load decides the source from MP3 alone, so the player really treats a NULL pair as radio and a pair with both set as MP3. The CSV or JSON is the only place that disagrees with the player. I'll write ShouYin as flagText(!r.MP3), so every exported pair is exactly one 1 and one 0, matching what the load sends. The stored ShouYin is no longer consulted for export.

I'll add the same rule on import. Where readRow's other checks reject a row, it also rejects one whose MP3 equals ShouYin. The message quotes both values, and one bad row leaves the whole file unimported. The doc comments on columnTexts, in both places, need to say ShouYin is the opposite of MP3. Tests should cover several things:
- a NULL pair exports as 0,1 and re-imports with MP3 false and ShouYin true;
- a re-export is byte-identical, in both CSV and JSON and through the CLI;
- a row with 1/1 is refused with the message;
- a row with 0 and an empty ShouYin is refused with the message.